When kvrdb is given `--password` on the command line, the password stays in the process list for as long as kvrdb runs, and any user on the machine can read it there. Typing it there should still work, but the argument should be overwritten before kvrdb does any real work, and kvrdb should print a warning that never repeats the password. There should also be a way to give the password from a file (`--password-file`). If that file cannot be read, kvrdb should refuse with a clear message that names the file.

Today `--password` is handled like any other argument. The string sits in argv, and so in the process's cmdline under /proc, for kvrdb's whole run. A `sitechan load` against a slow ISI server can last a long time. For all of that time anyone who lists processes sees the password. There is also no other way to hand kvrdb the password, so a careful user has no choice.

I plan two things. First, kvrdb overwrites the password's argv bytes with asterisks in place, as early as it can, before it opens the catalogue or contacts a server. It also prints "warning: a password on the command line can be read by every user" to standard error. Second, `--password-file` reads the password from a named file. I rule out re-executing with a cleaned argv, because a second exec adds a second window and extra plumbing. Taking the password from an environment variable only moves the problem somewhere else. The overwrite cannot close the short gap between exec and the first lines of main, so the warning still matters: it tells people to use the file instead.

Edge cases. The warning and any later error text must never echo the password, and I need to check that the server-connection messages don't quote the arguments. A password file usually ends in a newline, which has to be stripped; the test writes "S3cr3t\n". A file that is missing or unreadable ends the run with status 1 and "cannot read the password file " followed by the path. Using the file must not set off the command-line warning.

For the test, I need kvrdb alive long enough to inspect it. An `iacptest::IacpPeer` that listens but never answers the handshake does that. I start kvrdb with posix_spawn and send its stderr to a file through `posix_spawn_file_actions_addopen`, which needs `<fcntl.h>` for the open flags. I then poll /proc/<pid>/cmdline every 50 ms, up to 100 times, until "sitechan" shows up. After that I wait 300 ms more so the overwrite has surely happened, read cmdline again, then SIGTERM and waitpid the child. Reading with istreambuf_iterator needs `<iterator>`.

The test has to pin down several things. The cmdline no longer holds "S3cr3t" but does hold "******". Standard error holds the warning and not the password. `sitechan list` with a good password file exits 0 with no "warning" in its output. A file that doesn't exist exits 1 with the message that names its path. The test relies on /proc, so it assumes Linux, and it stays inside the KVRDB_WITH_ISI guard because it needs the peer.

Beyond the test, the option parser needs the new flag and the in-place scrub. The usage text should probably mention `--password-file`. Any docs that show `--password` in examples should probably point to the file form instead. If other tools in the project take passwords the same way, they likely need the same treatment; that still needs a look.